The hub's run loop fires every 10 ms for the whole time it is connected, even when nothing has arrived. Instead, the loop should run only when receive threads have something to hand over or a port has lost its device, and still no more often than every 10 ms. The GUI should also learn that a connection was lost, not merely that it disconnected.

At present RunLoopTick is a fixed 10 ms step while connected. It flushes the terminal and console through the observer, and it calls Disconnect when AnyConnectionLost reports a gone device. The observer sees only the calls Disconnect makes, so a lost device looks the same as the user disconnecting. I want the receive threads to wake the loop themselves. So RequestRunLoop becomes callable from any thread and cheap enough to call per byte. It does a relaxed load of a runLoopWanted_ flag and returns early if the flag is already set. Otherwise an exchange makes sure only one caller reaches observer_->WakeRunLoop until the next step.

RunLoopTick clears the flag first, so data that arrives during the flush schedules another step. Because receive threads now read observer_, it becomes atomic, and every call site switches to load(). After Disconnect in the lost-port path I call ConnectionLost on the observer. The console path in ProcessCommand and the port monitor and loss paths call RequestRunLoop. The test for a lost port should call RequestRunLoop and then check that the terminal ends up disconnected, since the fixed timer no longer exists.